The test helper that collects recorded change entries, CCollectingSink, exists as two identical copies. One sits in a GUI test file's anonymous namespace and one in the shared test-support header. The tests should use a single definition, so a fix or extension only has to happen once and the copies can't drift apart.

Right now the change log dialog test defines its own CCollectingSink in its anonymous namespace: a mutex-guarded vector with Record and Entries. The shared test-support header, which that file already includes, carries the same class. The two are byte-for-byte the same, so any change has to be made twice. Because one copy is in an unnamed namespace, the duplication is easy to miss rather than a clear redefinition error.

The shared support header is being reduced to its text-loading helper and will pull in a dedicated collecting-sink header instead. So in this test I delete the local class and its mutex include and include that header directly, rather than relying on the transitive include. Nothing about how the tests use the sink should change. I still need to check that no other test keeps a private copy and that the build picks up the new header. A passing build plus the existing dialog tests is enough to cover it.